Properties a file gives without C++ meaning are kept per object as a vector of (property, value) pairs, plus a separate hash index that TPersistent builds and maintains itself. A file can give one object any number of such properties, so this storage should be packed tighter. Every kind of value must still read back exactly as written, in first-set order, and still be found by name, including after a value is replaced by a longer or shorter one.

Today TPersistent holds stored_ as a vector of pairs and runs its own lookup over it. StoredAt searches linearly up to kStoredIndexFrom entries and past that uses an open-addressing table of (hash, place + 1) slots. That table is rebuilt at twice the size as values arrive. Since the storage is being packed into one container, the lookup belongs inside it. I am moving both into a TStoredValues type. It keeps Read, Write and Reserve, plus Count and an ordered ForEach, so callers no longer index raw pairs. ReadProperty, WriteProperty and ReserveStored become thin calls into it. ClearStoredReferencesTo also walks stored_ and probably needs reworking to go through the new type's interface.

Callers that destructure pairs must move to the visitor. In BindEvents the loop becomes a ForEach lambda, where each continue becomes a return and prop is now a reference, not a pointer. Exceptions thrown inside the lambda still propagate with the same messages. The tests need Count() in place of size() and must rebuild the name order through ForEach. A new test should write every TValue kind, then replace a share of them with larger and smaller values. Strings should carry embedded NULs, and sets and references should include empty ones. The test should run at a small count and at a count past the index threshold, checking that neighbours are unchanged both in order and when found by name.